Sorting a dictionary table by a column first reads every row from the server. For a large table this can take a long time, and the user sees no progress and has no way to cancel. The read should report its progress and be interruptible. If the user stops it, the table must stay exactly as it was before the click: the same rows, the same end-of-list state, and unsorted.

Today `sortTable` calls `ReadWholeDictionTable(view, hitCount + 1)` whenever `EndOfList` is not 1, and that call runs to completion. Underneath, `ReadDictionRecordsPortion` asks for term portions in a loop, and `termRecords` may send several postings requests per frequent term. Nothing in that path checks whether to stop. I plan to pass a step callback with the signature (done, total) down to the portion reader. `total` is the requested count. `done` is the rows already in the list plus any pending in the current pass. The callback runs after each successful term-portion request, and after each `termRecords` call that actually asked the server. A term with one MFN costs no request, so it does not need a check. To support this, `termRecords` reports whether it made a request. A stop inside the term loop returns -1. The stop check after `RequestTermPortion` probably needs a look so that `ReadWholeDictionTable` can tell a stop apart from an ordinary end.

`ReadWholeDictionTable` then returns whether it finished. On a stop it must drop the rows read so far and restore `RecordPortion` and `EndOfList`, rather than keep a half-read table. The UI side also has work to do. It wraps the read in a progress scope, ignores clicks while `view.Reading` is set, and restores the totals panel afterwards. The test should cover two cases. A callback that returns true on its second call must make the read return false, with the lines and `EndOfList` unchanged and `total` passed as 200. A read that runs to the end must report non-decreasing steps, with the last one equal to the final row count of kTerms + 3. Meeting that last condition probably needs a final step reported once the whole table is read.